Rendering a notebook preview allocates a fresh buffer for the HTML page, even though the buffer the notebook file was read into is about to be discarded. For large notebooks, touching fresh pages costs real time. The page should reuse that already-faulted-in memory, and the output must stay byte-for-byte the same.

Today `renderParsedHTML` computes the filled size of the template, with the notebook JSON estimated by `estimatedJSONSize`. It then reserves that size in a brand-new `std::string` through `reserveWithHugePages` and fills it. The preview pipeline has just read the whole notebook into a string it no longer needs once parsing is done, so we pay to fault in fresh pages for the page while good memory is thrown away. I'll add an overload that takes that buffer by rvalue, clears its text and keeps its capacity. The old signature forwards with an empty string, so existing callers keep working. Reserving still goes through `reserveWithHugePages`, which grows the buffer when it is too small.

One edge case is a buffer far larger than the page, which can happen because output bounding shortens outputs. In that case I'd rather drop it than keep it alive, mostly empty, for as long as the page. My cutoff is to reuse only when the size is at least half the capacity. In every case the caller's buffer is left empty. A test should pin that the page is identical whatever the buffer held and whatever its size: zero, tiny, a third of the page, exactly the page, and four times the page. The buffer should be filled with junk so that a missing clear would show up. The header comment should say that only the memory is borrowed.